The startup sequence always builds the fixed list of application objects, plus the developer list when running in develop mode. A test cannot start the program with a smaller or substitute set, so startup and shutdown can't be exercised in isolation. Tests should be able to supply their own creation lists.

Right now ProgramRun keeps the environment but not the tables. Start calls createAll on CreationTable(), and when AppID->Develop is set it also calls createAll on DeveloperCreationTable(). It calls ShutDown and returns false if either call fails. Both tables are fetched inside Start, so a test has no way to swap them. I want a second constructor that takes the environment and both tables by value and moves them into members. Start then uses those members. The existing constructor delegates to the new one with CreationTable() and DeveloperCreationTable(), so normal callers keep the same behaviour. The only difference is that the tables are now read when the object is constructed, not when Start runs.

I prefer passing the tables in over a global override hook. It keeps the state per instance, and a test can't leak a replacement into later tests. The header needs the new constructor, marked for tests, and the two QList<CreationEntry> members. A test should start a ProgramRun with a small custom table and check that those entries are created. It should also check that a failing entry makes Start return false after ShutDown, and that the developer table is used only when Develop is on.